The form enables the Copy Table command itself, through a private helper named UpdateShown, whose name hides what it does. It also reaches straight into the command set that WindowCommands owns. The rule "once a slider has reported, there is an update to copy" should be stated in one place, beside the other window commands, so the form and that module cannot drift apart.

Today TForm1::UpdateShown calls Commands().SetEnabled(commands_.copyTable, true) directly. Both slider change handlers, for wave height and wind direction, call it before notifying render. The knowledge that copyTable starts disabled already lives in the WindowCommands module: AddWindowCommands creates the command, and the header says there is no update to copy until a slider has reported. The form, however, carries the rule for enabling it. I want a free function EnableCopyTable(form, ids) next to AddWindowCommands and SavePicture, declared in the header with a comment saying that from now on there is an update to copy.

On the form side, UpdateShown becomes EnableCopyTable and simply forwards its own form and stored ids. I am also renaming the member commands_ to commandIds_ so it matches the CommandIds() accessor, which means Loaded and the accessor change with it. Enabling an already enabled command is harmless, so repeated slider moves need no guard. A test should check that copyTable is disabled after AddWindowCommands and enabled after either slider's change event fires. While I'm in these files, savePictureAs's call and the needed-controls table in Loaded are only reformatted.